Replacing a damaged database with a good copy chosen by the user swaps the files by renaming the copy over the live one. The file loses its identity, so other workstations still connected are left on a file that is no longer the database, and the copy is checked in one open and then read again separately. The replacement should give other connections the new content, should leave the base either as it was or fully replaced if interrupted, and should keep the damaged file under its dated name unchanged. A file that is not a database at all must still be replaceable.

Today `Inicializacao::SubstituiBanco` copies the chosen file to a fixed `atual + ".novo"` beside the database and runs `ConfereArquivoBase` on that path, which opens and closes its own connection. It then calls `TrocaArquivoBase(atual, temporario, copia)`, which keeps the current file under the dated `bdpraxoYYYYMMDD.mdb` name and renames the copy into place. The rename is the problem. Every other workstation's connection stays attached to the old file, and a hot journal next to the database may no longer match it. The check and the content that later lands in place also come from two separate reads of the file.

The restore path is moving to a different swap. The new content is written over the live file in one transaction, holding it exclusively through `dados::Exclusivo`, and read from a `dados::LeituraFixa` on the copy so the checked snapshot is the one written. I reuse that here. I copy the chosen file into a uniquely named `ArquivoTemporario` in the database's folder, which also cleans itself up on every early return, unlike the old manual `QFile::remove` calls. I open it read-only as a `BaseAvulsa`, fix a read on it, and run `ConfereArquivoBase` on that `QSqlDatabase`. Any `Erro` thrown while opening counts as an invalid copy.

The dated copy of the damaged file now has to be a real byte copy made before the write. The old hard-link shortcut in `guardaArquivo` would be rewritten along with the live file, so I take it out and pass an empty guard to `TrocaArquivoBase`. There are three cases for the live file. If the exclusive hold is taken, SQLite can still read it, so I write over it in place. If the hold fails and the file exists with an error that `dados::ArquivoDanificado` does not treat as damage, it is probably another holder, so I fail without touching anything. If the file is missing or is no database at all, the in-place write cannot work, and `TrocaArquivoIlegivel` renames the temporary into place. The temporary must still exist at that point, so the rename runs after the try block but while `temporario` is in scope.

Tests should pin these down. A second open connection reads the new content after a successful replacement. An invalid chosen file is refused with `kMsgCopiaInvalida`, and the database and folder are left as they were, with no temporary behind. A file of garbage bytes is replaced by rename. The dated copy matches the original bytes exactly. A database held by another connection past `kEsperaSubstituicaoMs` fails with the "não foi possível substituir" error and is left unchanged. Choosing the current database is still refused.